With no stored placement, the main window and the word-check tool window open wherever the window system drops them. The main window should get a sensible size and position on the desktop's usable area. A tool window should open beside its owner and stay wholly on screen.

Today this file can only apply a stored placement or centre a window on its screen with centreOnScreen, and screenOf gives the whole screen. Nothing sizes the main window on a first run, and the word-check window gets no position relative to the main window. The geometry rules themselves, firstWindowRect and besideRect, I'm keeping as pure functions over ScreenRect in the placement code so they can be unit-tested without Qt. This file only adds thin Qt adapters around them.

availableScreenOf uses availableGeometry, so panels are excluded. It falls back to the primary screen, and then to a fixed rectangle when there is no screen at all. QRect right and bottom are inclusive, so I add one to get ScreenRect's exclusive edges. placeFirstWindow goes through applyPlacement with a fresh placement. placeBeside uses the tool's parent's window as owner. If there is no owner or it is hidden, it centres the tool instead. The tool's size is its frame size expanded to its size hint, because it may not be laid out yet. The caller in the main window has to run placeFirstWindow whether or not a placement is stored, before any stored one is applied. Tests should pin the right, left, overlapping and kept-up cases of besideRect.